Image file paths are spelled out as string literals in two places: the code that generates the HUD art registers each picture under a name like "data/gfx/zarn_slider_front.png", and the code that loads sprites asks for the same name again. Numbered frames are built by concatenating strings in a slightly different way at each site. If one side drifts, a sprite silently fails to find its picture. The generated names and the loaded names should come from one shared source, so that renaming or renumbering a file cannot leave the two sides out of step.

Right now AddHudArt and AddLabelGlyphs pass literal paths to PictureSet::Add. That covers the crosshair, the time slider back and knob, the zarn slider front and back, press_space, level_cleared, paused, the level, loop, slash and dot labels, and the digits built as "data/gfx/hud_digit_" + std::to_string(digit) + ".png". HealthBar's constructor repeats two of these strings when it calls CreateSprite. Nothing ties the two copies together, and the same pattern shows up elsewhere. Character frames are built from a prefix string, enemy frames use snprintf with %02d, and debris sprites use "_0" plus a number. The cause is simple: there are two producers of every name and no single definition.

I'm putting the names in a shared utils/datafiles header and source file. Fixed files become constants. The zarn slider files get role-based names, kHealthBarFill and kHealthBarFrame, and the file names on disk stay the same. Numbered files go through small functions built on one helper that zero-pads to a minimum digit count, which is how the 01–16 frames keep their two digits. I'm choosing a FrameSet enum over keeping the prefix-string parameters the code already has. A string prefix still lets a caller invent a name, and the two-digit sets need a width that travels with the prefix. The enum indexes a table of prefix and width, so the table's order has to match the enum's order.

The edge cases are in the padding. Digits use a width of 1, so "hud_digit_0.png" through "_9.png" come out unchanged. Robot parts, smoke and sparks keep their literal "_0" inside the prefix with a width of 1. That is fine for single-digit indices, which RandomInt(1, 4) and RandomInt(1, 5) probably are. Everything that pairs with these files has to change together: HealthBar, the character and corpse sets, big_bad, small_homing and small_moving, the debris creators and the spiral. Any other loader still using literals needs a look.

A test should check that every generated name equals its old spelling. That means each constant, the digits 0–9, Frame for each set at the first and last index, including 9 and 16 for the two-digit sets, and that the names PictureSet registers match what the sprite loaders request.